Deleted recipes can't be brought back today. Once a recipe is deleted it is gone, even after an accidental click. Users need a wastebasket they can open from the main window, where they can restore recipes or empty it. The main window's lists and undo state should follow whatever happens there.

MainCommands already opens secondary windows the same way. It calls bringToFront with the window's object name so only one copy exists, then builds the window with m_ctx, wires its signals to FrmMain and hands it to m_windows.open. openKategorier is the model: it reports back to the main window when categories change. The wastebasket window needs the same treatment. I'll add openPapperskorg, which raises an existing "frmPapperskorg" if there is one and otherwise creates FrmPapperskorg.

The window connects to FrmMain in two ways. Its restored signal goes to recipesRestored, which receives the rid to show. Its emptied signal goes to wastebasketChanged, so the "Ångra radering" action and its enabled state stay accurate. I'm connecting directly to FrmMain slots rather than adding a callback with captured flags as openKategorier does, because nothing has to wait until the window closes.

A test should check that opening the window twice gives only one window. It should also check that restoring a recipe makes the main window show that rid, and that emptying the wastebasket updates the undo entry.